The GigE acquisition driver does not support 16-bit packed RGB images. If a caller asks for qe_pelType_RGBpacked16, the driver says it is unsupported. The RGB16 standard FIFO and the RGB16 pixel-format traits have no GigE FIFO behind them either. Cameras that send RGB8 or a Bayer mosaic should also be able to deliver packed RGB16 images, in the same way they already deliver packed RGB32.

Right now kindOfType maps the mono types, RAW8, RGBpacked and RGBplanar to a Kind. For any other type, including RGBpacked16, it returns false, so the type is unsupported. The factory overrides stdGreyAcqFifo, stdGrey16AcqFifo and stdRGB32AcqFifo. Its traits switch covers Grey8, Grey16, RGB32, RGB3Plane and RGB1Plane. Nothing leads to a 16-bit packed colour FIFO.

I'll add a Kind::rgb16 that behaves like rgb32 wherever the camera side is involved. pixelFormatFor picks RGB8, and falls back to the first Bayer format. fromBayer_ then sends the image through the Bayer converter, using its packed-RGB16 buffer. In the direct RGB8 path, I make the per-pel copy in colour_ generic over the buffer's pel_type, so one loop fills both packed types. This seems better than a separate conversion routine for RGB16, because rgb16 differs from rgb32 only in the output pel.

In this file, kindOfType, stdRGB16AcqFifo and the traits case all route to make_ with Kind::rgb16. The Kind enum, kAllKinds, completeRGB16 and the completeAcq dispatch also have to change. The tests should check that RGBpacked16 is now supported and that RGB48 is still refused. They should also check that an RGBpacked16 FIFO on an RGB8 camera returns a PackedRGB16 image.